Code-space lookups against the whole-sky quad file are slower than they should be. Each lookup touches a few directory places and record ranges that lie far apart in the mapping, and the scan visits them one bucket at a time, so each cache miss waits for the one before it. I want the misses of a typical lookup to overlap, so lookups in the file spend less time stalled on memory. Results, their order and the reporting of a malformed directory must stay exactly as they are now. The local-index path is out of scope.

Today `Catalogue::find_quads` turns the query code and tolerance into cell ranges `lo` and `hi` on three axes and walks every cell in order. When `use_local_index` is false, each cell goes to the file path, which probably runs through `scan_file_bucket`: read the bucket's directory entries, then scan its records. The directory and the records for different (i, j) pairs sit far apart in the mapping, so nearly every bucket costs a cold miss on its directory entry and another on its first records. Each miss is taken only when the scan reaches it, so they add up one after another instead of overlapping.

My plan is a short pass before the scan that only touches memory early. Within one (i, j) pair, the buckets `lo[2]` to `hi[2]` are neighbours in the directory, and so are their records. That means one run per pair, bounded by entry `(i*e + j)*e + lo[2]` and the entry `hi[2] - lo[2] + 1` places later. I prefetch both entries for every pair, then load them, then prefetch the start of each run's records, capped at 256 bytes and aligned to 64-byte lines. Those first lines are the misses worth hiding. The pass decides nothing: the scan that follows still repeats every check in bucket order, so results and error reporting stay as they are.

I keep this separate rather than adding prefetches inside `scan_file_bucket`. Prefetching within one bucket cannot overlap its misses with the next bucket's. I also leave the scan order alone so that its behaviour stays exactly as it is now. I cap the pass at 16 (i, j) pairs. That lets fixed stack arrays hold the run starts and ends, and it keeps a large tolerance from flooding the cache with prefetches that would be evicted before use. I compute the pair count in 64 bits so the product cannot wrap. GCC may treat a function made only of loads and prefetches as free of effects and drop the call, so I end it with an empty `asm volatile`. Using `std::min` needs `<algorithm>`.

Edge cases. A negative tolerance can leave `lo` above `hi`, and then the unsigned difference `hi - lo` would wrap, so the pass runs only when `lo <= hi` on all three axes. A run whose end is below its start, or above `quad_count`, gets no record prefetch; the scan meets the same entries and reports them as before. The entry after the last bucket is at most E^3, which relies on the directory holding one more entry than there are buckets. That is probably how the layout is defined, but I should confirm it against the header code before relying on it.

Tests should check that results are identical, in the same order, with and without the pass, across tolerances on both sides of the 16-pair cap. They should also cover a negative tolerance returning nothing without faults, and a corrupted directory still being reported by the scan as it is today.